The projection tests are named "Case0", "Case1" and so on, and gtest dumps each parameter as raw bytes. When one fails, nobody can tell which case it was without counting through the list. The projection tests should be named and printed by their descriptive case names, as other parameterised tests are.

Today the projection suite's name generator is a lambda returning "Case" plus the parameter index, so failures report "Case3" instead of the case's descriptive Name. The traffic tests have a local CaseName functor that names cases after their Name field. That functor is now moving into a shared common/CaseName.h so every suite can use it, and I'll use test::CaseName() here rather than write another lambda. One catch: the projection Names contain spaces, colons and dots, such as "tall: 49.05 NM south". gtest accepts only alphanumerics and underscores in parameter names, so the shared helper probably has to sanitise them. I need to check that, and also check that the names stay unique after sanitising.

I'm also adding a PrintTo for TProjectionCase that writes c.Name. Otherwise gtest prints the struct as an unreadable byte dump in failure messages. A test run should show readable, distinct names for every projection case.